The record parsers can produce a clip name that is not a plain file name, such as one built from an odd number like "Abstract/B". Today the fuzzer only rejects a slash. A record should name its clip only by a plain name. Any other name should be kept aside so the fetcher can still report that the clip could not be had.

The fuzz harness calls the record parsers and aborts if ClipName contains '/'. That only partly matches the rule the clip fetcher actually enforces, which is IsPlainClipName. A name like "..%2F.png" or "a b.png" gets past the slash check but the fetcher still rejects it. So the invariant in the harness should be the fetcher's own rule: a non-empty ClipName must satisfy IsPlainClipName.

The parsers now move a non-plain name into UnusableClipName and clear ClipName along with its bracketed and parenthesized forms. The harness should therefore also check that the two fields are never both set. The fetcher has to treat a record with only UnusableClipName as one that still needs a "could not be had" message, so it must not return early. The parser test should cover server clips, saved-page clips, number-made names containing '/' or "%2F", and an image with no clip at all.